Asking a text box's accessibility interface for the character rectangle at the offset just past the last character returns an empty rectangle today. Screen magnifiers and similar tools ask for exactly that place to follow a caret sitting at the end of the text. That offset should yield the caret's position, one pixel wide.

Today characterRect rejects any offset at or beyond characterCount(), so the position after the last character, where a caret commonly sits while someone types, gets an empty QRect. For valid offsets it lays out the line and takes the left edge from line.X(offset) plus the shift. It takes the right edge from line.X(offset + 1), both rounded alike so neighbouring characters meet. There is no character after the end, so there is no next edge to ask for. I loosen the bound to allow offset == characterCount(). At that offset I make the right edge left + 1, which gives a one-pixel-wide rect at the caret's x, spanning the caret's vertical extent. Asking X for one past the end seems riskier than just defining the width. Negative offsets and anything past the end still return QRect().

The multi-line editor's interface has the same gap. There I handle it in the same spirit: the "after" caret becomes the "before" caret shifted one pixel right. The test should ask for the rect at characters.size(). It should check that its left edge, mapped back into the widget, is one past the last character's right edge, and that its width is 1.